When a user types text into a settings field that gets refused (for example a negative value in an integer field) and then switches pages, the message appears but the user ends up on the other page. The refused field's page and focus should come back, so the bad value gets corrected rather than left behind.

Today Edit11Exit in FieldChecks runs the check when a field loses focus. It computes `valid` from the parameter's special kind, marks the parameter modified only when the text is valid, and calls the radio name hook. But it returns nothing, so the focus-out filter cannot tell whether the text was refused. The check runs, the message shows, and the page switch goes ahead anyway. I want Edit11Exit to return `valid`. For an edit with no parameter it should return true, because there is nothing to refuse, and the declaration comment should say that. The PageEvents interface and the settings pages override need the same bool return. The filter then calls a new return-to-field handler only when the text was refused and the edit is no longer visible.

That visibility test is what separates a page switch from an ordinary move to another field on the same page. A page switch hides the field before it loses focus. The return itself has to be deferred with a zero-delay timer so it runs after the tab widget finishes switching. Otherwise the switch would override it. Tests should cover a tab click, a wheel turn on the tab bar and Ctrl+Shift+Tab. Each should check for exactly one message, that the generated page is current again, and that the integer edit has focus.